When a dataset changes underneath a grid, for example rows are removed, the rules are reloaded while a column is sorted, or a row is deleted from the keyboard, Qt moves the view's current row on its own while the model is still notifying the view. The grid then moves the dataset's cursor to that row. The cursor ends up in the wrong place and a spurious error box can appear. The grid should ignore its own current-row moves while the dataset is reporting a change, and keyboard editing of decisions in the services editor should work.

Today `DataSetModel::onNotice` translates each dataset notice into Qt model signals: inserts, removes, dataChanged, header changes, and a full reset through `resetAll`. After that it emits `currentRowChanged` so the grid follows the dataset's cursor. During those begin/end signal pairs the view adjusts its own current index. When a row is removed, Qt shifts the current row to a neighbour. The grid probably reacts to that by moving the dataset, which fights the cursor the dataset already set. It can also trigger a post or validation that shows a box, as in reloading sorted rules.

I want the grid to know when a move is its own doing and when it is the fallout of a notice. I'll add a `telling_` flag, set for the whole time the views are being told, and expose it as `tellingViews()`. The grid can then skip pushing its current row into the dataset while the flag is set. The real cursor arrives afterwards through `currentRowChanged`, which is emitted after the flag is cleared. The Reset case has to set the flag too. Because `resetAll` sets and clears it itself, I handle Reset before the flag is set in `onNotice`, so the inner reset doesn't clear it early. The switch keeps an empty Reset case so it stays exhaustive.

The grid's new cell delegate and key handling need to know whether a column accepts edits, without building a flags query from an index. So I pull the editability rule out of `flags` into `columnEditable` and add a `readOnly()` getter. Tests should cover two cases. Reloading sorted rules shows no box and each grid's current row matches its dataset. Keyboard entry, moving between rows, inserting and ctrl-delete in the services editor store what the grid shows.